Every poll cycle runs the bill phase, even when no table has asked for a bill, so an idle room still pays for that work. The bill phase should run only in a cycle where a bill was actually requested, and learning this should cost no extra statement.

Today PollCycle::Run delivers the print queue and then picks a walk from the KitchenWalk enum. Either WalkTicketGroups runs, or WalkPendingGroups, which reads the pending COZINHA "9" rows itself. The cycle then commits, deletes marked rows and calls billPhase_ whenever one is set. A bill request is a handheld row with COZINHA "7", so one statement can read both kinds of row. The cycle should read its pending work first through ReadPendingWork and gate billPhase_ on pending.billRequested. This is better than a second query or a check inside the bill phase.

Because the cycle now reads the candidates, a walk has to accept them. I am turning KitchenWalk into a std::function that takes the context and the GroupCandidates. It defaults to WalkPendingGroups, and the reference walk moves into the tests. The bench, the equivalence test and the statement-count tests need updating for the new type and the new pending query. Tests should pin down three things. A cycle with no "7" row skips the bill phase. A "7" row runs it. A "7" row never becomes a kitchen item.